The audio thread class relies on an unwritten rule. Some members belong only to the audio thread, and a mutex serialises owners calling request(). Only a comment ("Audio thread only.") and loose field comments say so. Nothing catches a change that touches period_, applied_ or stopping_ from an owner thread, or that calls a private helper off the audio thread. We want the compiler's thread-safety analysis to enforce these ownership rules, the same way as for the playback feed. A mistake should then show up at build time, not as a rare race in the audio path.

Today the class keeps two kinds of state. Owners call request(), which takes a std::mutex named request_mutex_, stores the wanted command in an atomic, bumps requested_, signals the wake fd and waits for served_ to catch up. Everything else belongs to the thread that run() starts: the period buffer and its offset and pending flags, output_restarted_, applied_, the capture bookkeeping in last_look_ns_ and unread_frames_, and delivering_, ended_ and stopping_. Only comments record that split. The comment on request_mutex_ says the audio thread never takes it, and a grouping comment marks the last block as audio-thread only. Some of the per-period fields sit above the mutex, outside that block, even though they belong to the audio thread just as much.

The cause is simply that none of this is machine-checked. The private helpers, such as apply_pending_command, service_pcm, capture_periods, playback_periods, recover and fail, all assume they run on the audio thread, but nothing states it. A future change could read period_ from request(), or call stop_device() from the destructor, and it would compile cleanly.

The project already has a thread-annotation header, and the playback feed is moving to it in the same sweep. Its write_until takes a MutexLock over a Mutex, and its fill() marks itself with audio_thread_.on_this_thread(). I follow the same scheme here. request_mutex_ becomes a Mutex, and request() is annotated EXCLUDES on it, because a re-entrant call would deadlock. A ThreadRole member, audio_thread_, stands for "running on the audio thread". Every audio-thread field becomes GUARDED_BY that role, and every private helper REQUIRES it. run() is the single entry point, so it claims the role at its top with on_this_thread(). The analysis then flows through the helpers it calls.

I considered guarding the fields with request_mutex_ instead, but that would be wrong. The audio thread deliberately never takes it, and the hand-off is done with atomics. wanted_, requested_ and served_ stay plain atomics, and I don't annotate them. Modelling the thread as a capability matches the real discipline, and it adds no locking to the realtime path. I also move period_, period_offset_, period_pending_ and output_restarted_ down under the role, so the layout reflects ownership. Their trailing comments become comments on their own lines. std::mutex goes away from the includes, since MutexLock replaces the std::lock_guard in the source file.

The edge cases sit with the members that are not annotated. pcm_ is touched by period_frames() on owner threads and by the audio thread, and fds_ and wake_ are set up before the thread starts. The destructor stops the thread and then closes the PCM, and I need to check it touches no guarded field after joining. If it does, it needs an explicit assertion or a narrow escape hatch, not a silent exemption. The constructor's initialisation of guarded fields happens before run() exists. Default member initialisers are not flagged by the analysis, but any assignment in the constructor body probably is, and that still needs a look. command_pending() is const but still reads audio-thread state, so it also requires the role.

There is little to test at runtime, because behaviour doesn't change. What matters is that the build runs clang with -Wthread-safety as an error, and that this class compiles cleanly under it. A useful check is a deliberate negative, such as reading applied_ from request(), which should fail to build. The existing start, pause and stop round-trip tests through request() should keep passing unchanged, which shows the annotations did not alter any sequencing.